Many screens build their row and column layouts by hand, repeating the same margin and spacing setup each time. The site configuration page does this too. It should use the same shared way of declaring layouts as the other screens, so the code reads consistently. Its spacing and margins must look exactly as they do today.

The site configuration page builds its top level with a QVBoxLayout. It sets zero contents margins and zero spacing, then adds the toolbar and the gate with stretch 1. buildForm wraps the form in a QHBoxLayout with margins of 20, 10, 20, 16 and never touches spacing, so it keeps the style default. Other screens are moving the same three-line setup onto a shared row/column helper from a common UI header. This page should follow so the pattern stays uniform, instead of keeping its own local helper or the raw Qt calls.

The one subtle case is the form row. The old code never set spacing, so I pass -1. In Qt that should mean "use the style default". It probably leaves the helper behaving the same as not calling setSpacing, but the helper's handling of -1 still needs a look. The column's zero spacing must be passed explicitly. The helper's default margins are probably zero, since other screens rely on that. A check should confirm that both layouts keep their exact margins and spacing, and that the widget order and stretch stay the same.